When a food in the stock list is already past its best-before date, its row still says "anfangen bis" with a start date that lies months in the past, and the urgent notice repeats that with the state word in brackets. That advice is useless once the food has expired. The row and the notice should instead say since when it has been expired, for example "abgelaufen seit 30.06.2027".

The worked example in BestBeforeTest walks the Nudeln row (5 kg, best before 30.06.2027, enough for 87.5 days) over four days. On every day it expects the start label to read "anfangen bis 03.04.2027" and the urgent label to read "Nudeln – anfangen bis 03.04.2027 (word)". The start date is derived from the best-before date and how long the stock lasts. Once today is 1 July 2027, the day after that date, the row is asking the user to start by a day that is long gone. The state word already tells how urgent things are. What the user needs there is how long the food has been expired. Showing a past start date or a generic "start now" would hide that fact, so I want the date the food expired.

The production code that builds start_lbl and urgent_lbl has to change, and I still need to find exactly where it is composed. In the test I make only 1 July 2027 the expired case. The other days, including the date itself if it is one of them, keep the old texts. The test pins down the exact strings: "abgelaufen seit 30.06.2027" on the row, and "Nudeln – abgelaufen seit 30.06.2027" in the urgent line, which drops the bracketed word. The state label stays d.word, and the colour and contrast checks stay as they are.